The desktop test program starts its virtual X server and session bus in one test suite, and that code also holds the window-wait and keystroke helpers. A second suite now needs to run the service program on the same desktop: open its Version message box, close it with a keypress, and check that it ends with 0. Both suites should share one desktop for the life of the test program. They should also share the same way of finding windows and typing into them, so that no suite has to copy another's code.

Today the GTK desktop test keeps a file-level `g_session` and `g_noDesktop`, fills them in `SetUpTestSuite`, and skips in `SetUp` when no session started. Its `WaitWindow` and `Keys` helpers run xdotool through `testsupport::RunTool` and assert inline. A new startup test for the service program needs exactly the same desktop and helpers. Two separate globals in two test files would be awkward, and if both files land in one test binary they would probably start two X servers. So I am moving the session into the support file as a function-local static `unique_ptr<DesktopSession>`, started once at first use. `SharedDesktop(why)` hands back the pointer, or null with the reason stored in a static string. A magic static gives thread-safe one-time initialization and tears the session down when the program exits. A failed start is remembered, so later suites skip with the same reason rather than retrying.

The helpers move too, as `WaitForWindow`, `WindowVisible` and `TypeKeys`. The support code must not depend on gtest, so each one reports failure through its return value: an empty id when the search fails or times out within its 10 s limit, or false when focus or typing fails. The existing fixture wraps these in EXPECT checks. That changes its `ASSERT_EQ` calls into non-fatal checks, which is acceptable. `WindowVisible` is new and does a single search with no `--sync`, so a test can check that a window has gone after a keypress. The header needs the declarations, and the support file needs `<memory>` and `<thread>`. Tests should confirm that both suites skip cleanly when there is no X server, and that the new startup test can find and close the message box.